When the PostgreSQL server restarts, fails over to a standby, or an administrator ends our session, every open table on that connection becomes unusable. From then on each operation fails with "Bad file name or number", and the program has to reopen everything. Idle spare connections are thrown away instead of being brought back.

The store should ride out such a loss. It should reconnect from the same setting, restore what the session relied on, and redo reads. Writes should be redone only when it is certain they were not committed. The store should also report clearly when a commit's outcome is unknown or when a standby refuses a write.

Today Connect opens the session, sets it up, and returns it in one piece. Check treats a CONNECTION_BAD status as "Bad file name or number" and any other failure by its SQLSTATE. Nothing ever opens a new session for an existing Connection. For goes further and drops a spare that fails Answers(). So a server restart or a failover leaves every table holding that connection broken for good.

A server-ended session such as 57P01 is even worse: it arrives as an ordinary SQLSTATE error and is reported under whatever code CodeOfState gives it.

I want to split Connect into two steps. OpenSession only opens the libpq connection. SetUpSession runs the SET and schema query on connection_. Keeping the setting in the Connection lets Resume open a fresh PGconn, swap it in, and set it up again. Because the Connection object survives, every table's shared_ptr stays valid. Replacing the Connection would mean chasing every holder.

Resume also has to restore what the old session held:
- Clear prepared_ and bump generation_, so statements get prepared again.
- Put the in-use mark back.
- Retake every advisory key. To do that I need to remember the keys, so TakeKeyAgainstPeers records them in keys_. EndBatch and a new ReleaseKey erase them, and the build-key release elsewhere switches to ReleaseKey.
- Run per-owner checks registered through OnNewSession, so each open table verifies it is still the table it opened.

SetUpSession must refuse a new session whose schema name differs from schema_. Statements are built with the qualified names from the old session.

The Connection also has to settle its transaction state:
- A running batch becomes FailedBatch, so its owner still sees the loss.
- A snapshot just becomes None.
- The COMMIT in EndTransaction for a snapshot swallows the loss, since nothing was written.

Retrying belongs in Reconnect. It keeps trying for up to kReconnectWait, 10 seconds. The pause starts at 100 ms and doubles up to 2 s. It rethrows the last ConnectionLost when the next pause would pass the deadline. I want a loss to be its own type, ConnectionLost, derived from StoreError with the same BadFileNameOrNumber code. Callers that do nothing special then report exactly as before, and Reading can catch just that type.

Check throws ConnectionLost when libpq says the connection is bad or when EndsSession matches the SQLSTATE. For a read-only refusal it asks InRecovery and substitutes the standby cause.

Writes are the delicate part. Once COMMIT has gone out, a lost answer means the commit may or may not have happened. So Commit turns ConnectionLost into "Bad file mode" with CommitUnknownCause. Both WithShortLockWaits and CommitBatch go through it, and such a write is never resent.

ReconnectIfEnded is for writes that start on an idle connection. It polls the socket with a zero timeout. If there is input, it confirms with Answers() and reconnects when the session has in fact ended; if the status is not OK, it reconnects at once. That way a write after a restart does not first hit the dead session.

For a spare in For, I now reconnect it instead of dropping it, so it keeps the keys it held.

Edge cases:
- A Reconnect that fails partway through Resume, for example on the schema check or a key another session now holds, leaves connection_ already swapped. It should probably just propagate.
- Resume clears inUse_ before calling MarkInUse again, so the mark is retaken rather than skipped.
- The header guards Reading so it never redoes work inside a batch or a bulk group.

Tests should pin down these behaviours:
- A read after pg_terminate_backend succeeds transparently, and the keys and in-use mark are held again afterwards.
- A table altered between sessions fails its check.
- Connecting to a changed schema fails with the mismatch message.
- A lost COMMIT gives "Bad file mode" with the unknown-commit cause.
- A batch interrupted by a loss reports it and is not redone.
- A write to a standby gives the read-only cause.
- A server that stays down fails after roughly the 10-second window.